The lowest-point query for a cut sits in the hot loop of carving, and it pays for square roots and interval clamping on every call, even for the two commonest cases: a level end-mill pass and a V-bit pass whose slope is below the bit's cone. Those cases should be answered more cheaply, with the same heights as before, so carving runs faster. The benchmark should also report each bit's peak memory on its own, since today the second bit's figure includes what the first bit used.

Today `lowest<S>` takes the same route for every shape. It forms w2 = reach² − d², returns infinity when w2 falls below −EdgeTolerance·reach², takes a square root to get the half-width of the reachable stretch of t, and only then finds the minimum within it. For a level flat cut the answer is simply z0 wherever the point lies within reach of the segment. For a non-steep V cut the unconstrained minimum sits at t0 = s − |d|·lead, and the header comment already has the closed form there. So the general route spends a sqrt, and sometimes two, on answers that need none.

I am adding early exits that are tied to each shape. For a flat cut with g == 0, I clamp s to [0, length] and test the squared distance against reach² with the same relative EdgeTolerance slack: inside gives z0, outside gives infinity. For a V cut that is not steep, I clamp t0 into [0, length] and check that the clamped point is within reach. If it is and no clamping happened, the height is z0 + g·s + |d|·√(k² − g²), with no sqrt per call, provided that root is computed once per cut. So I store it as a new field, `rise`, next to `lead` in `Cut`. If the point was clamped to an end, one sqrt at that end is enough. If the minimum is out of reach and reach < p.radius, the bit only dips below the top inside its cone. Convexity then puts the constrained minimum on the rim, where the bit is at the top, so infinity is correct. When reach equals the radius, I fall through to the general code. Ball cuts, steep V cuts and sloped flat cuts also keep the general route.

Job::fromTrace has to fill in `rise`, zero when steep, and I derive `lead` as g / rise so the two always agree. The header comment gains the height at the V minimum. Separately, the benchmark runs each bit in a forked child so that each one's peak memory is its own. It flushes stdout before forking and again before `_exit` so the output is not duplicated or lost.

A test should compare the fast paths against the general computation over random s and d. It should cover points near the segment's ends, where t0 is clamped, points just inside and just outside reach, d = 0, g of either sign, and V cuts with reach both below and equal to the radius. The heights should match within rounding, and the finite-versus-infinite results should match apart from inputs within EdgeTolerance of the reach boundary.